The random player in our fuzz/soak harness only ever feeds SDL a trickle of input, at most three queued events per frame. Real machines sometimes stall and then deliver a large backlog of input in one frame. We want the random player to exercise that case too, so code handling many events in a single frame gets tested.

Today feedFrame in RandomPlayer may add one gesture per frame, and only when queued holds fewer than two events and below(3) is non-zero. It then drains between one and three events from queued. So no frame ever sees more than three events, and the input code is never tested against a stalled frame that hands over a long backlog at once.

I want a rare burst: about one frame in a hundred, via below(100) == 0. On such a frame the player generates eight gestures no matter how full the queue is, then drains up to a thousand events, which in practice empties the queue. Normal frames keep today's odds for adding a gesture and draining. Gesture creation plus the trim of lastGestures to twelve entries is needed in both paths, so I move it into a small addGesture helper instead of copying it. The Join-page address filtering inside the drain loop applies to burst events as well. A test should check that a burst frame passes every queued event to SDL, that normal frames still pass at most three, and that lastGestures never grows beyond twelve.